When a test that brings up libobs in this harness fails, the output is buried under libobs's routine logging, which narrates every source it creates and loads. Make the test output show only libobs's warnings and errors, so a failing test's own message is easy to find.

Right now the Session constructor preloads a couple of Mesa libraries and then calls obs_startup with no log handler installed. That means libobs's default logger runs, and it prints at every level, including the steady info and debug account of each source it sets up. In test runs that noise sits next to the test's own failure output and hides it. Silencing libobs altogether would be the simplest fix, but then a real libobs warning or error, for example a missing module or a graphics problem that explains why a test fails, would disappear too.

So I install a handler through base_set_log_handler before obs_startup runs, which means the startup messages are already filtered. The handler passes a message on only when its level is LOG_WARNING or lower, meaning warnings and errors. Lower numbers in libobs are more severe. The handler writes the message to stderr with vfprintf, followed by a newline, because libobs messages do not end in one. It needs cstdarg and cstdio. The handler keeps no state, so its user pointer is null.